The window's tables cover the ranking, the topics, the activity, and a person's handles, months and years, but nothing about words. The command line can already list a period's words (--table=words), its faces and marks (--table=faces), and a person's own words with their scores (--table=user-words). None of this appears in the window. I want the window to show these as ordinary tables, sortable and copyable like the others: a period's words, filterable by the word, and its faces with their kind; and for one person, their own words with scores and the faces they use most.

Each tab in the window is a TableData: columns with a flag marking them as numeric, the indices of the filter columns, and rows of TableCell. The existing builders, such as TopicsTable, make their cells through SjisCell, NumberCell, DateCell and TextCell, because log text is Shift-JIS. Words and faces from the word tally are different. WordRow, FaceRow and UserWordRow hold UTF-8 std::string, so passing them to SjisCell would garble them. I need a small cell helper that goes through QString::fromStdString.

I am adding four builders rather than one generic one. Each table has its own columns and they do not fit a single shape. WordsTable has 言葉, 回数, 発言数 and 人数, filtered on the word column. FacesTable adds a 種類 column that reads 記号 for FaceKind::kMark and 顔文字 otherwise. OwnWordsTable has 言葉, 回数 and スコア. OwnFacesTable leaves out 人数, since a person's own face row always has Posters set to 1 in UserFaceRows and that column would carry no information. The faces tables get no filter column, so only the words table can be filtered.

The score needs care. The display text should match what the command prints, so I take it from ScoreText in the word export code, which means including its header here. The cell should still sort by the raw double. So ScoreCell stores the double as the value and uses the printed text for both of its display strings. Keeping the helpers in an anonymous namespace stops them from leaking beside the public builders. The header also needs to declare the four builders and include the word tally header, and its leading comment should mention words and faces.

Other work follows from this. The window has to ask for words when it reads the logs, passing a WordPlan to ReadingOf. It has to fill the person's Words and Faces, and it has to place these tables in tabs. The test fixture Poster now carries one word, "modem" with a score of 2.5, and one face, "^^;", of kind kFace. A test should check that OwnWordsTable gives three columns with the score sorting as 2.5 and printed as ScoreText prints it. It should check that OwnFacesTable gives three columns, and that FacesTable names the kind 顔文字 for this face and 記号 for a mark. It should also confirm that UTF-8 text comes through intact and that only the words table has a filter column.